When the fiscal register refuses a tender (for example, not enough cash for the operation), it keeps that receipt open. Selling the next owed sale from the owed-sales list then fails, and neither the error message nor the list tells the cashier why or what to do. The cashier should be told that a receipt is still open on the register and must be dealt with there. The list should show a visible note while that is the case, and the note should go away once the receipt is annulled on the register and the owed sales go through.

When a sale from the owed list goes to the Iskra register, the register's error text comes back as a notice. That works for the first refusal. For example, a tender refused with code 18 gives "Ошибка при печати чека. Недостаточно наличных для операции". But the register then holds that receipt open, so every following sale is refused too. The cashier probably sees an unhelpful failure for each one, and the owed-sales window gives no sign that the cause is one stuck receipt on the device.

I want a refusal caused by an open receipt to produce its own message, parameterised with the local id of the sale that was refused. I also want the owed-sales window to carry a note label that stays hidden normally and appears with fixed wording once a sale has been refused for that reason. Both texts belong as constants next to the code that raises them, on the fiscal-sale side and on the window, so the test can compare against them instead of duplicating the wording. The window also needs small accessors for the note widget and the current row count, and the test drives it through Reload and Sell.

The alternative the code suggests is to have the program cancel the open receipt on its own before the next sale. I'd rather not. Annulling a receipt on a fiscal device without the cashier noticing is exactly the kind of silent action that causes mismatches. So the message points to the register, the cashier annuls it there, and the list simply retries.

The edge cases are these. The first sale must still show the register's own error, not the open-receipt message, because that is the refusal that opened the problem. Neither refused sale may leave the list, so the count stays at two. After the receipt is cancelled on the register, selling both must succeed, the count must drop to zero, and the note must hide again rather than stay on screen from earlier. The note must also be hidden right after the first reload, before anything has failed.

The test sets up a station with a devices config naming an Iskra device on COM2 at 19200, with operator password and section. It points the driver at the stub Azimuth library, turns off system printing and turns on the Iskra device. It resolves AzimuthTest_SetResult and AzimuthTest_CancelReceipt from the stub, so the stub has to export both; I still need to check that the cancel hook exists there. Two sales are stored and marked Owed. The test makes TenderReceipt fail with 18, sells both, and checks each notice text, the count and the note. It then cancels on the stub register, sells both again, and checks that the list is empty and the note is hidden.